When an HTTP server is destroyed, it waits without limit for every handler still running. A handler stuck in a wait that nothing ends therefore keeps a stopped server, and the whole program, from ever exiting. The stop should wait only a bounded time. Handlers still running after that should be reported on standard error, and the program should still end cleanly with its status.

Today ~HttpServer calls stop() and then request_threads.stop(). That drops the queued jobs, wakes the threads and joins each one, so one handler that never returns blocks the destructor forever. I'll give RequestThreads::stop a grace argument and have it return how many jobs are still running. It waits on a new condition variable that work() signals while stopping. It joins the threads when the count is zero and detaches them otherwise. A default of milliseconds::max() keeps the old unbounded wait for the RequestThreads destructor. The server passes the new options.stop_grace.

Once threads are detached, the server's State cannot be destroyed, because they still use it. So I move it into a heap vector that is never freed, and call _Exit(1) if even that allocation throws. The exit-time destructors would still run under those threads, so note_threads_left_running() tells run_top_level to flush and _Exit with the status. The stderr line is wrapped in try/catch because a destructor must not throw. Tests should cover three cases: a handler that finishes within the grace gives a clean join, a blocked handler gives the message with its count, and the process exit status is kept.